Tokenizing long texts spends too much time on vocabulary lookups: every candidate WordPiece piece and every final BPE piece is first copied into a string, with the continuation prefix rebuilt each time. Lookups should avoid that copying while producing exactly the same ids.

Today `wordpiece_word` copies each candidate into `piece_scratch_` and calls `lookup`, a plain `vocabulary.find`. For pieces after the first it reassigns `continuing_subword_prefix` and appends the slice, so the prefix is copied again on every attempt. `bpe_word` also copies each final piece into `pair_scratch_` just to look it up. `longest_token_` keeps long words linear, but it is remeasured only inside `wordpiece_word` when the vocabulary size changes. I want a dedicated index that answers "prefix plus this byte range" without building a key and that also reports the longest key. Because handles can still edit `vocabulary` after loading, I keep the size check, but I move it into one `refresh_index` call at the entry points, `encode_single` and `bpe_tokenize`. Other ways into these word routines probably need the same call and still need a look.

In the new code the budget must subtract the actual lead length and floor at zero, the same as the old arithmetic. A whole-word lookup longer than any key has to simply miss. BPE has to keep falling back to `unk_id`. Tests should pin down that the ids are identical for prefixed continuations, that words longer than the longest token still tokenize, and that unknown BPE pieces map to `unk_id`. They should also cover a vocabulary that grows after loading being picked up.